Several main-window tests need to open the window over a program folder of their own, close it, and open it again to check what the settings bring back, for example a dat picked outside the folder coming back at the next start. Each test has to set this up by hand, and leftover settings or a changed current folder leak into later tests.

The shared test header offers only helpers such as the examples folder. Nothing gives a test its own program folder, a clean settings file or a way to start the main window over that folder. The restart tests I have in mind need all three. They pick a dat elsewhere, reset the form, compare `ReadText("QuenDat")` and start again. They also copy a dat into the program folder to check that a bare name is stored there. So I am adding a small fixture, `TWindowFolder`. It owns a `QTemporaryDir` and remembers `CurrentFolder()` so the destructor can restore it.

The settings file sits at a fixed `TSettingsStore().Location()`, so I remove it both at construction and at destruction. That way no test sees another's state. `TDialogs::ClearShown()` runs only at construction, once per test. `Start()` can be called repeatedly. Each call sets the current folder and builds a `TMainForm` over the folder with a trailing "/", shows it and returns it as a `unique_ptr`, so a test can reset it to simulate quitting. The folder name goes through `QFile::encodeName` so paths that are not ASCII still work. `Path()` gives a file inside the folder for copies.